Several test sources are laid out in a way the project's automatic formatter would not produce. Lines run past the column limit, and stream chains and nested ternaries wrap by hand. Reformat them to match the formatter's output so that formatting checks pass and later changes contain only real edits.

In this grid preview test, the "left of the grid in the second row" row in labelUnderPoint_data wraps its stream chain after the point argument. The formatter would instead break after newRow and put the whole chain on one indented continuation line. In startLabelColours, the chained ternary that picks the expected colour (gray below 6, highlight at 6, white otherwise) sits on one overlong line. The formatter splits it with one arm per line and the question marks and colons aligned. The other test files have the same kind of drift: long addDatabase, prepare and QVERIFY2 calls, and data rows wrapped by hand.

I am only re-running the formatter's layout, not editing logic. The conditions, colours, points and row names must stay exactly as they are. I won't hand-tune the layout to look nicer, because the next formatter run would undo it. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check should report nothing left to change in these files.